The emulated printer state only holds what receipts need: the tax record keeps just the decimals and which groups are enabled. Everything the setup commands program or read back is missing: the rate values, the rounding setting, whether rates were ever programmed, the receipt header and footer and print options, the logo, the program switches, operators, departments with their counters, the names of the extra payment types, and the fiscalisation data. Without that, programming commands cannot be stored or answered consistently. The state should keep all of it, with sensible factory defaults, so the emulator behaves like a real device.

Right now `PrinterState` carries status flags, day totals, document numbers and the electronic journal. `TaxRates` holds only `decimals` and the `enabled` flags for groups А..Г, with Д always enabled. That is enough to total a receipt, but command 'S' has to report and accept the actual rates. Command '+' has to round-trip header lines, footer lines and options. Operators, departments and fiscalisation also need somewhere to persist between commands. There is no such place today, so any handler for those commands would have to invent replies.

I am extending `TaxRates` rather than adding a parallel structure, because the receipts already read `decimals` and `enabled` from it and the rates belong to the same record. I am adding `rates` as `Amount` in hundredths of a percent, defaulting to 1200, 1200, 0, 0. I am adding `rounding` (1..9, sent and read only by TK650 models) and `programmed`, which lets a printer be modelled whose rates were never set. For everything else I am adding small, focused aggregates to `PrinterState`: `ReceiptLayout`, `LogoImage`, `ProgramSwitches`, `MasterData` and `FiscalRegistration`. Putting all of it into one large settings struct would blur which command owns which data.

Some representations follow the wire format. The switches stay as an eight-character '1'/'0' string, defaulting to "11100000", where positions 1..3 are the speed code, least significant first. Keeping the text avoids converting back and forth on every read. The logo is 96 rows of 48 bytes, with bit 7 of each byte the leftmost pixel, and `logoHeight` records how many rows actually print. Operators default to the factory password "6284". There are 24 operators, 24 departments and four extra payment names for I..L. Department counters are kept per department since the last Z report. The registration keeps RNN, RNM, fiscal mode (flag 43), the inspector password, and a re-registration count against a limit of 8.

Other code has to follow. The command handlers for 'S', '+', logo loading, switches, operators, departments and fiscalisation probably need to read and write these fields. The Z report presumably has to reset the department counters. Whether `Status()` should derive anything from `registration.fiscalMode` rather than a bare flag still needs a look. The struct layout of `TaxRates` also deserves a careful check so that it stays closed correctly once the new members are in.

Tests should pin the defaults: rates 1200/1200/0/0 with two decimals, rounding 1, `programmed` true, switches "11100000", six empty header lines and two empty footer lines, every operator holding "6284", and a re-registration limit of 8. They should also check that values written through the commands survive a read-back unchanged, including a full 96×48 logo, and that the rounding value only appears in exchanges with TK650 models.